When a guest captures tgt's blank DVD+R and the drive-info listing is run on it, a drive that reports feature 0108h with an empty serial prints as "Drive serial number (0108h): " with nothing after it. That looks the same as a missing answer. The listing should say the feature is present but blank. The capture should also be pinned by a test so its streaming bits and disc state keep printing correctly.

Today RunDriveInfoOn prints the serial with f.serialNumber.value_or("absent"). That covers the case where the feature is missing, but a present, empty string prints as nothing at all. tgt answers 0108h with an empty serial, so the line trails off after the colon. I'll split the three states explicitly: a missing optional prints "absent", an empty string prints "present, blank", and anything else prints the serial itself. The firmware date uses the same value_or pattern and probably has the same empty-string case, but I'll leave it until a capture shows one.

For the test, I'm loading the guest capture of tgt's drive-info for drive 2 in DriveInfo mode. It checks three lines: the full 0107h streaming bit names, the new blank-serial wording, and the disc line with blank status, one session, 2295104 free blocks and 0 recorded. The other test file's helper learns to read a captures folder, so every capture also goes through the round-trip replay.